Each request handler in the slots plugin reads and trims the query string on its own, copies paths into fixed-size buffers part by part, and relies on plugin-local output and JSON-error helpers. Those helpers now belong in the shared text and platform layers. Please move the sessions listing onto that shared footing. It should take the already-parsed request like the other routes. Its JSON output must not change, and it must keep answering with a list, never an error.

Today handle_sessions takes only the environment and a plugin-local Output. It writes kJsonHeader, then the opening of the sessions array, before any discovery, so failures can only shorten the list. When it falls back to the first session root, write_first_root copies that root through text::str_copy with kRootCapacity. It builds each slots.json path from an entry name clipped to kFallbackEntryPart and checks it with text::file_exists. The dispatcher's route table is changing to call every responder with the environment, a parsed text::Query and text::Output, so this handler has to match that signature. It ignores the query, so I leave the parameter unnamed. Output, kJsonHeader and the existence check now live in the text and platform namespaces, so I qualify them.

I take the root as a const reference and drop the extra copy. The roots coming back from collect_default_roots are probably already bounded; in the slots handler the same assumption is noted as roots keeping at most 511 characters. I should confirm that for this caller before relying on it. I keep the per-entry clipping, because entry names come straight from the directory listing. What a test should pin down: the JSON is unchanged; has_slots is still true exactly when the session's slots.json exists; an empty or missing root still yields an empty list with ok true; and at most kMaxSessions entries come back.